Case-insensitive name comparison is written by hand in several places: the settings store's registry-style key and value matching, registry item prefix checks, version resource string queries, and TAB charset parsing. Each copy is slightly different. They should all share one ASCII case-insensitive comparison, and registry-name matching should behave exactly as it does today.

Right now SameName in the settings store compares sizes first. It then folds each char16_t by turning u'a'..u'z' into upper case and compares the strings unit by unit. So only ASCII letters are folded, and any other character has to match exactly. The same logic is copied in the registry item, the version resource and the TAB reader. The TAB reader's copy uses std::tolower on narrow chars, which is probably not strictly ASCII-only. I want one helper from platform/TextCase.h, EqualIgnoringAsciiCase, so these rules can't drift apart. SameName stays as a thin wrapper because its comment explains the registry semantics.

I pick the ASCII-only variant on purpose, not a full Unicode fold, so that current matching holds. Non-ASCII letters must still compare as different. A test should check that names with the same letters in mixed ASCII case match, that strings of different lengths do not match, and that non-ASCII characters differing only by case do not match.